Opening the follow-later page blocks on database writes before anything shows. The load first runs markQueuedFollowed, then back-fills screen names and ids, and only then reads the list. A read should never wait on a write. Those upkeep writes should run on the ordered write path without holding up the read. The list the user sees must still match the queue as it will stand afterwards: users the account already follows are left out, and entries known only by screen name appear under the id their back-fill will store.

Right now FollowLaterPage::load calls markQueuedFollowed before followLaterStaleIds. afterIdRefresh calls backFillScreenNames before followLaterStaleNames, and backFillIds runs before fillQueue. readFollowLater then selects profiles whose id is in the ids rows with status=0. Its results are only right once all those writes have landed. I want to move backFillScreenNames, backFillIds and markQueuedFollowed into one upkeep job queued from fillQueue, and have the read not wait for it. So the queries here have to reach the post-upkeep state on their own.

For readFollowLater I build the queued id set in SQL with two parts joined by union all. The first is the queued rows with an id that is not in following. The second covers the queued rows with a null id but a txtid. For each, it takes the id of the newest userinfo row whose screenname matches case-insensitively. That mirrors what backFillIds probably stores, though I still need to compare its exact rule. It drops that id if another ids row already holds it or if it is followed. Excluding ids that already sit in ids prevents duplicates, and it probably matches backFillIds leaving such rows alone. That is worth checking. The "in (...)" test also collapses any repeated ids from the union.

followLaterStaleIds and followLaterStaleNames must also skip followed users. Otherwise we download profiles for rows that markQueuedFollowed is about to take out of the queue. For names, a null id has to pass the filter, because "null not in" would drop it.

Tests should check four things. A queued followed id is not read. A name-only entry whose matching profile is not followed is read. That entry is not read when its id is already in ids or is followed. Stale ids and names leave followed entries out.